If a transcript path turns out to be a FIFO or a device such as /dev/zero instead of a regular file, refreshing the transcript cursor can block or read without end. That stalls the agent. Refreshing should return promptly and leave the cursor unchanged, the same as for an unreadable file.

Today the cursor's refresh opens the transcript path and reads from where it last stopped. There is already a test, UnreadableFileChangesNothing, for a directory sitting where the file should be. A FIFO with no writer blocks the open. A symlink to /dev/zero gives endless data, so a naive read either hangs or grows without limit. The fix belongs in TranscriptCursor::refresh: it should skip anything that is not a regular file without touching it. Several other readers get the same treatment at the same time. Those are RateLimits::read, UsageFeed::settingsArgs and ClaudeStatusReader::readAll, so the check probably wants to be shared. The cursor is a refresh-from-offset reader, not a whole-file read, so an oversized-file case is probably not relevant here.

The test needs a FIFO and a /dev/zero symlink for each reader. The shared SpecialFiles.h helper provides makeFifo and returnsWithin. I pass the FIFO path to returnsWithin, presumably so it can open the FIFO and free a stuck reader if the call blocks. For each path, refresh must return within five seconds. The cursor must then compare equal to a fresh cursor on the same path.